The test that checks the streaming reader against the pugixml tree reader can only use ASCII documents. It reaches the tree by declaring ISO-8859-1, and that declaration changes how every byte above 0x7F is decoded. So multi-byte UTF-8, character references beyond the BMP, and byte runs that are not valid UTF-8 are never compared between the two readers. I want each reader to be runnable on its own for the same UTF-8 bytes, so that tests and fuzzing can hold the streaming pass to the tree on any input. Normal reply parsing must not change.

Today `initWithXMLBytes` clears the record and tries `streamDocument` first. If that fails, it clears again and loads the bytes into a pugixml document. It counts root elements, checks the root's local name with `isRootOf`, and fills the record with `readObject`. On any failure it clears the record and reports the message. Nothing outside that function can pick one path. So `StreamingAndTreeReadsAgree` pushes the tree path indirectly, by prefixing an ISO-8859-1 declaration. Its own comment admits this only holds for ASCII text, because the declaration re-decodes every high byte.

The fix I prefer is to move the body into a static `DWXMLReader::read` that takes a pass selector: streaming then tree, streaming only, or tree only. `initWithXMLBytes` becomes a one-line call with the streaming-then-tree choice, so its behaviour stays as it is. A small free function in `dw::xml`, declared in its own header next to the selector enum, exposes the single-pass modes to tests and a fuzz target without making the reader class public. I considered keeping the declaration trick, but that is the root of the problem. A global switch or a test-only friend would be clumsier, and unlike the selector it would not give the fuzz target anything to call. Inside `read`, every use of `this` becomes the passed object: `clear`, `streamDocument`, `isRootOf`, `elementName`, `readObject`. With streaming only, a failed stream clears the record and returns false straight away, without writing an error. The test must not rely on an error string from that mode. The free function passes `isUtf8` as false. I believe that matches how the plain reply path reads bytes, but I should check it against `requestWithXMLData` so the single passes read the bytes the way that path does.

The property I want is one-sided. Whatever the streaming pass accepts, the tree must also accept, with an equal record. The stream may give up where the tree succeeds, since the fallback is there for that. From this it follows that the combined read succeeds exactly when the tree alone succeeds, and when it does it equals the tree's record. That is a cleaner statement than the old comparison, which needed both to fail alike, and it is the invariant a fuzz target can check over arbitrary bytes.

Edge cases to feed in are where the two decoders could drift. There are two-, three- and four-byte characters in an attribute and in text (é, ï, €, an emoji), and a `&#x1F600;` reference that must come out as the same code point. There are stray `\xff\xfe` bytes and an encoded surrogate, `\xed\xa0\x80`, which is not valid UTF-8. For those I only need the two passes to agree on acceptance and content, whatever the outcome.

The test then reads each document with streaming only and with tree only, into separate `FixtureRecordType` values. If the stream read, it asserts the tree read and compares the records with `isEqual`, printing both serialisations on a mismatch. It then checks that `requestWithXMLData` succeeds exactly when the tree did, and equals the tree's record. The existing check with an explicit UTF-8 declaration stays as it is, and the test file needs the new header included.